Several lines in the terminal host's source run past the project's column limit or are not laid out the way the project's formatter would lay them out. Examples are the canvas options in the constructor, the one-line Panel() helper, the menu-item line and the usage message. A formatting check over the tree will flag this file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. In particular, the usage text printed for bad arguments must stay word-for-word the same.

The TerminalHost code works, but its layout is out of step with the rest of the tree. The designated-initializer block for CairoCanvas::Options is aligned under the opening brace, so the textColor ternary runs long. Panel() is written as one long line. The loop that builds strScreen adds the item number, padding and title in one overlong expression. The usage string passed to Log is a single literal that runs too wide. Other files appear to be getting the same treatment: RecordingCanvas, CairoCanvas, the Zastra client, the session code and the transfer tests. So this is probably a tree-wide reformat, not a one-off.

I want the formatter's own output here, not hand-picked breaks, so that rerunning it gives no diff. That means breaking the Options initializer after the open brace with a plain continuation indent. Panel() gets expanded into a braced body. The strScreen concatenation wraps before item.title(). The one place that needs care is the usage message. Splitting it into two adjacent string literals works because the compiler joins them. The first piece must keep its trailing space before "[--once]", or the printed text loses a space. I considered leaving long literals alone and accepting the warning, but then the file would never come up clean.

No logic moves in any of this. Panel() still picks the light or dark RGBA, and the text colour still depends on Panel().red > 0.5. The menu lines keep the same two-space padding and numbering, and main still returns 2 on a parse failure. The check I care about is that the formatter reports nothing for the file. A quick run with a bad argument should print the usage line exactly as before, and a render of the menu screen should match its previous output byte for byte.